Two benchmarks time a light drag in the preview baker: BM_PreviewBakerAfterALightMove and BM_BigMapLightMove. Each carries its own copy of the same loop body. That body optionally clears the baker outside the timed region, nudges light 2 back and forth, requests a bake, waits for it and polls for it. The only difference between the copies is whether shadows are cast. Because the copies are duplicated, a fix to one can silently miss the other, and then the two benchmarks stop measuring the same thing. Both should time one shared definition of a drag step while keeping their present behaviour.

Right now both loops do the same steps. If the benchmark is not incremental, they pause timing, call baker.clear() and resume. Then they add `step` to light 2's x through test::writable, flip the sign of `step` so the light swings in place, request a bake from a lighting::Snapshot, wait, and report "no bake to show" through SkipWithError if poll() returns false. The first benchmark builds the snapshot with the one-argument constructor. The big-map one passes `false` to leave shadows out. BM_BigMapLightMove also samples residentMiB() after every step, so that sampling has to stay in its own loop and outside the shared part.

I'll pull the step into a free function above the benchmarks. It takes the state, the baker, the map, the settings, the incremental flag, a castShadows flag, and `step` by reference, because the sign flip has to carry over from one iteration to the next. The first benchmark will pass true explicitly. I'm assuming the one-argument Snapshot defaults to casting shadows, which I should check in the Snapshot constructor before relying on it. If that assumption is wrong, passing true would change what that benchmark measures. Taking the map as a const reference is fine because test::writable already handles mutation through m.lights[2]. The callers dereference the unique_ptr with `*m`.

I considered a fixture or a templated lambda, but the two benchmarks set up different maps and track different counters, so one plain function is the smallest shared piece. The untimed clear stays inside the function so that pausing and resuming happen in exactly the same place for both. Nothing new needs testing. What matters is that both benchmarks still run, that "kept" and the peak-memory figures are still reported, and that the big-map benchmark still restores x0 at the end.